In TFormStorage, SaveProperties and RestoreProperties are two near-identical copies of the same setup. Only the final store-or-load call differs. Any fix to one copy can be missed in the other. Both should share one path, with saving and restoring behaving exactly as they do now.

Each of the two methods calls IniNeeded and opens an IniScope that frees the ini on exit. Each then builds a TPropsStorage, wires it with Connect to this and ini_, and refreshes StoredProps with UpdateStoredList on parent(). Only the last step differs: StoreObjectsProps or LoadObjectsProps. I plan to move the shared body into one private StoredPropsIo(bool store) and branch on the flag at that final call. SaveProperties and RestoreProperties become one-line forwards, so their public overrides keep their names and callers. The scope guard and the update call then run identically on both paths. The header needs the new private declaration next to values_.

A bool flag is less self-describing than an enum, but it is private and has only two callers, so I accept it. A test should confirm that saving stored properties still writes entries such as Edit1_text. It should probably also cover the case of a shown form destroyed without being closed: FormVersion, the property value and NormPos should still reach the ini section.